The main window can run a device search or a sound test while the tool that uploads to every connected device is still working, and the Device menu entry for that tool stays enabled during an ordinary upload. The window's own device commands should wait until that run is over, and the entry should only be usable when the window is idle.

Searchdevice1Click currently returns early only when SearchRunning is set. Sound41Click returns early only on SearchRunning or UploadRunning. Neither one knows about the every-device run. That run closes the window's own port and drives the devices itself. A search or sound test started during it, for example from a pump of the dialog's event loop, would reach for that port and collide with the run. Adding a check of AllDevicesRunning() to both guards keeps the existing early-return style. I prefer this to disabling menu items, because the clicks can also come back in through those pumps.

EnableControls already toggles Startuploading1 and Searchdevice1 together with the buttons. Uploadtoeverydevice1 should follow the same Enabled flag, so that a single-window upload greys it out. Since the action begins as nullptr and is made by CreateAllDevicesMenu, I still need to check that the menu exists before EnableControls first runs. A test should confirm two things: a search or sound test does nothing while the run is active, and the new entry is disabled during a normal upload.